The format-doc test compares each documented layout check against `DamageMessage`. Damage messages are now Windows-1252 `Text`, and the documentation is read as UTF-8. The test should compare the two in a single encoding, so it keeps passing and keeps guarding that the documented messages match the real ones.

The test `DamageMessagesAreTheLayoutChecksInTheirOrder` walks every `LayoutProblem` from 0 through the last kind. For each one it checks that the second field of the matching documented check equals `DamageMessage(kind)`. `DamageMessage` returns `Text`, which is the Windows-1252 string type, and `LayoutCheck` now carries `Problem<LayoutProblem, Text>`. The documented entries are probably UTF-8 strings, so comparing raw bytes from the two sides mixes encodings and probably no longer compiles cleanly.

I'll convert the message with `Utf8FromWindows1252` before comparing, which needs `base/Encoding.h` included. That function now takes a `TextView`, so a `Text` should pass straight in. Converting the message to UTF-8, instead of the documentation to 1252, matches how the trkconv tests already treat window log text. The UTF-8 side is the one users read. The size assertion and the loop bounds stay as they are. For plain ASCII messages the conversion changes nothing. For any byte above 0x7F, the test now checks that the doc holds its proper UTF-8 form.